The sandbox server can delay every answer, but it cannot make new connections cost more than reused ones. So nobody can test whether a client keeps its connections alive, or see what handshakes over a long path cost it. I want a configurable per-connection delay that only new connections pay, and a way to see how many connections the sandbox has accepted.

Today SandboxFaults offers waits before answers, such as everyAnswerLatency, which applies to every answer of any kind. Every request pays them alike, whether it came on a fresh connection or a kept one. Nothing on SandboxServer reports how many connections were accepted either, so a test cannot tell a client that reuses its connection from one that opens a new one for each request. I am adding a connectionLatency fault that is waited once per accepted connection, before the first request or the TLS handshake is read. I am also adding a thread-safe ConnectionsAccepted counter. Hooking the accept path, rather than deriving "first request on this socket" from request data, keeps HTTPS correct, because the wait covers the handshake. Like the other faults, it is read through SetFaults for the next connection.

The option table needs a --connection-latency-ms entry. Tests should pin that one client fetching over HTTP and over HTTPS counts one connection. They should also check that a huge latency set after a connection was kept does not stall that connection. A fresh connection under the same latency is counted, and I will check how the existing request recording treats a request it has not served yet. Stopping the sandbox must end that wait promptly, either by closing the connection or by answering 503.